Two test classes each build the same per-song data rows by hand: a "caption" column, then one row per menu song, skipping index 0. The copies can drift apart when the menu or the rows change. The row set should be defined once, in the shared test helper header, and both data functions should use it.

Today committedSongsSound_data and songsAreWholeAndOfTheirLength_data each add a QString "caption" column. Each then loops from index 1 up to Musica::canzoni().size(), naming every row after the song's title. The loop starts at 1 because entry 0 is not a song, probably a menu heading. If one copy changes that start index or the column name and the other does not, the two tests quietly cover different sets. I move this into the shared helper header as an inline function in the aiuto namespace, since both test files already include or can include that header. A QTest base class or a macro would also work, but both are heavier than one free function.

Because the helper calls QTest and Musica, the header has to include QTest and musica.h itself. The canzoni test file also needs to add an include of aiuto.h. Row names come from qPrintable, and QTest copies the name, so the temporary string is fine. Both test files should still report one row per song, named by its title, with index 0 left out exactly as before.